The memory budget for opening a workbook counts one item per cell, row attribute, merged range or column style. A sheet's arrays actually reserve their slots in chunks, so many small sheets use far more memory than the count allows. The cell bound should cover the slots actually reserved, and the documented worst case should include the per-sheet overhead, so the stated ceiling holds.

Right now the per-sheet handler calls spendItems(1) before each cell append, merge or column style. For rows it charges attrs.count() up front, before it tries to fold the entry into the previous row. But the ChunkedArray behind m_rows, the cells, m_merges and m_columns reserves a whole chunk at a time, between 16 and 4,096 slots. A workbook with very many sheets, each holding a handful of entries, therefore reserves about a chunk per array per sheet while only a few items are charged. The 229 MiB line in the budget, 10,000,000 at 24 bytes, then no longer bounds the cell storage. The fix is to charge what the array is about to allocate, its growth(), just before each append, and so count each chunk whole.

For rows the charge has to move after the early return that merges into the last row, because that path appends nothing. I also need to check that growth() returns zero while a chunk still has room and returns the chunk size when the next append would allocate. A sheet also costs about 1 KiB beyond its slots. With up to 10,000 sheets that is 10 MiB, so the header gains that line and its total goes from 789 to 799 MiB. The comment on maxCells should say that it counts slots and chunks whole. A test should open a workbook with many small sheets and check that it fails at the bound. Another should check that a sheet with exactly the bound's worth of cells in full chunks still loads.